The main window asks "当前帖子尚未保存。要保存吗？" from many commands: load, new, delete, import, undo, tab switch, close. The rules for when and how to ask are spread across the window, in a helper, a deferred-load method, a pending flag and a timer. All of them should ask the same way from one place, so every path answers unsaved text consistently and new commands cannot drift from the others.

Right now TFrmMain::settleUnsaved checks m_editor.mustAsk against the title and content, then maps the answer from MessageBoxes::askToSave: Save returns SavePostCommand, Discard returns true, Cancel returns false. Selection changes and page changes can't ask in place because they may fire during a mouse press. So onListSelectionChanged restores the old selection, sets m_questionPending and uses QTimer::singleShot(0) to call loadAfterQuestion. That method checks the category is still active and the row still exists, then settles and loads. onPageChanged probably has its own copy of this pattern. That is the duplication.

I'll move this into one object that owns the editor state reference, reads the current texts through a lambda, and saves through another lambda that calls SavePostCommand. Every caller then uses settle. The deferred paths use goesOnNow with a still-valid check and a continuation, which keeps the pending flag and timer inside it. I'll create it right after buildLayout so edtTitle and meoContent exist, and before any list connection can fire. Tests should pin down three things. A second selection while a question is pending does not queue another. A stale row or category is dropped. Cancel leaves the old selection and the editor untouched.